Some crawlers show up in the crawler counts under a host-like name instead of the name people know. The YandexBot agent, whose string carries "yandex.com/bots", is one case. When the browser family already gives a plain bot name such as "YandexBot", that name should appear in the crawler report, so crawler tables stay readable and match what users expect.

Today Classify and ClassifyByScan first apply the user rows. Then, for each rule kind, they take the first matching data rule and let Name fill in the result. For a crawler pattern that matches on an address such as "yandex\.com\/bots", the crawler name comes out looking like a host, with a dot in it. The browser rules have already set result.Browser to uap-core's family, "YandexBot", which is the better label. So after the naming loop I swap in the browser family. I do it only when all of these hold: the crawler came from data rather than from the user's own rows (user rows must win, so I pass !decided.Crawler), the crawler name contains a '.', and the browser name is non-empty and has no '/' or '.'. The last check stops me trading one host for another.

This can be a static helper, because it only touches the result. Both classify paths need to call it so the indexed and scanned lookups stay in agreement. A test case should pin down the YandexBot agent giving crawler "YandexBot", with Googlebot and bingbot unchanged.